The photo-day window now has a cards button plus checks and keys labels. The window-fit test should also require these controls to be reachable when the screen is scaled twice. Without that, they could end up off-screen or clipped on high-DPI displays and no test would notice.

The fit test builds a TFrmPhotoDay with the dialogs, camera, a temp path and a capture. It then calls ExpectFitsAndReaches with saveNextButton, handOverButton and studentNoteLabel. The form's UI probably now carries cardsButton, checksLabel and keysLabel, which the layout change elsewhere puts on the window. The test ignores them, so a layout that pushes them past the doubled-scale screen would still pass.

The simplest fix is to add the three controls to the existing reach list. A separate test case would repeat the setup for no gain. I keep studentNoteLabel last and leave the other windows' checks as they are. This assumes the Ui::TFrmPhotoDay members carry exactly these names, which I still need to confirm in the form definition. The test should pin down that each of the new controls lies within the scaled screen and can be reached there.